In the team check window, the life margin, damage margin and threshold rows already carry labels naming what they show. The figure beside each label repeats that name, for example "生命余量 …" next to a 生命余量 label, and the duplication clutters the window. Those figures should show only the values: margin, span and gap, or threshold and 可爱 total. Anywhere the text stands alone should still lead with the name.

Today CTeamCheckWindow::showFigures fills the LifeMarginFigure, DamageMarginFigure and ThresholdFigure labels with CheckTexts::LifeMarginInWords, DamageMarginInWords and ThresholdInWords. Each of those builds its sentence with the name inside. MarginInWords formats "%1 %2(跨度 %3): 还差 %4" or "…富余 %4" with the translated name as %1. The threshold sentence begins with the literal "可爱门槛 %1". So the row labels and the figures both say the name.

I could strip the prefix in the window, but that would mean parsing translated text. Instead I'll split the text in two. Name-free figure functions return only the values, taking the 还差/富余 choice from margin < span as before. The InWords functions stay, and they put the translated name in front of the figure, so any other caller still gets the full sentence. The names now pass through QT_TRANSLATE_NOOP and are translated at runtime, which keeps them extractable for translation. The translation sources change, so the .ts files will probably need refreshing. The window switches to the figure variants.

The test should compare each figure label with the new figure functions for the expected check. It should assert that the figures no longer contain 生命余量, 伤害余量 or 可爱门槛, and that the life margin still shows "(跨度 " so the span hasn't been lost.